The benchmark times the deposit statistics and the deposit ledger of the generated office against the limit, for R1 and C1, for one year and for all five. It never times the receipt-based ledger, so nothing shows whether that screen's fill stays near the limit on a large office. That fill's penalty lookup and item reading are now being reworked, so its cost needs watching. It should be timed the same way and reported alongside the other two, for households only, since it takes household IDs.

The main loop runs over offices, periods and a boolean `isLedger`. It builds a fresh screen with every payer ticked. Then it calls the fill lambda, which branches on `s.isLedger()` and then on whether contracts are ticked. Each result is printed as "ledger" or "statistics" with its median and minimum ratio against the limit. The receipt-based fill, `FillInvoiceLedger`, takes only household IDs and never runs here. Its penalty lookup now reads a `PenaltyBook` built from receipts and deposits, matching by deposit keys and payer. Its items now come from the entries themselves, so its cost is worth measuring.

A boolean can't hold a third case, so I'm replacing it with an int `kind`: 0 for statistics, 1 for ledger, 2 for the receipt-based ledger. I'm keeping `isLedger` as `kind != 0`. That way the screen setup and the limit measurement treat the new fill as a ledger, which is probably right, since it is a ledger screen. That still needs a check against how the limit statements are chosen. The lambda captures `kind` and dispatches to `FillInvoiceLedger(payers.households)` before the existing ledger branch. The label prints "invoice ledger".

The receipt-based fill has no contract form. So I skip kind 2 unless the office is R1, on the assumption that R1 is the household office. I need to confirm that against the generator. If C1's payers were households, the skip would drop a case. The header comment is updated to name the third fill. A run should show an "invoice ledger households" line for each R1 period and none for C1. Its ratio should be comparable to the plain ledger's.